Dropping a file from the desktop onto the birth-data window does something it should not. When the file lands on one of the text fields, the field inserts the file's path into its text and so corrupts the entry. When it lands elsewhere on the window, the drag is not handled. Dropped files of any kind should be taken and quietly ignored. No field should change, and nothing else should happen. Users sometimes drag files across the window by accident, and a silently altered place or date field is easy to miss.

Right now the GebDaten window never enables drops for itself and has no drag handlers. Its QLineEdit children keep Qt's default drop handling, which inserts the dropped file's path as text. To take drops, the window needs setAcceptDrops(true) plus dragEnterEvent, dragMoveEvent and dropEvent overrides that accept the proposed action and do nothing else. Accepting instead of ignoring means the drop is consumed here and never passed on, which is what "taken and ignored" means.

That alone does not protect the fields, because a QLineEdit handles its own drag events before the parent sees them. I could subclass every line edit, but the fields are built elsewhere in buildControls, and the window already relies on an eventFilter for other things. So I'll write a small QObject filter, FileDropSink, and install it on every QLineEdit found by findChildren after the controls exist. It catches DragEnter, DragMove and Drop, and only when the mime data has URLs. In that case it accepts and returns true so the field never sees the event. Plain text drags still go through the normal path, so dragging text between fields keeps working. The cast to QDropEvent works for all three types, since QDragEnterEvent and QDragMoveEvent derive from it. I also check for null mime data.

A test should open GebDaten, fill its fields, and send a drop with URL mime data to a place field and to the window itself. It should then check that every field's text is unchanged.